The window tests can't reach several things the scanner window now does. They can't hand the window their own name resolver, a source of host names, or a MAC maker registry. They can't open the result list's pop-up from the keyboard rather than by a right click. They can't read the name a screen reader gets for that pop-up, or a row's tooltip. Tests for keyboard access, accessibility, host names and vendor lookup need all of these. Those tests also need to stay apart from any real maker registry on the machine running them.

Right now the fixture's SetUp always gives the window a `NoNames` resolver. It sets threads, ARP, the about library, the message box and the save dialog, and nothing else. `OpenListMenu` always opens the pop-up through `OnResultListRClick`. It records whether the menu opened, where, and its texts and enabled states. It records nothing about how assistive technology sees the menu, and nothing reads a row's tooltip. Derived fixtures can already set `aboutLibrary` before SetUp. I want the same pattern for the new services.

So I add members that subclasses can set before calling SetUp. The `resolver` still defaults to `NoNames`, so existing tests behave as before. `hostNames` stays null, which the services comment says asks for no names. `registryDirectory` defaults to "/nonexistent". That last default matters. The window's own default for `macRegistryDirectory` is `kIeeeDataDirectory`, and a test that picks that up would depend on whatever registry the machine has installed. A missing directory names no makers. A copy test can still point it at a temporary folder holding its own small oui.csv.

For the pop-up, I give `OpenListMenu` an optional `open` callable. Tests can then press Shift+F10 or the Menu key and check the pop-up's position, while every current caller keeps the right-click path unchanged. In the same timer callback I record the menu's accessible Name through `QAccessible::queryAccessibleInterface`. That call and `std::function` probably need their headers included here, which I still have to check. There is one problem. The offscreen platform leaves no window active once a pop-up closes, so key clicks sent after `OpenListMenu` would go nowhere. Afterwards I reactivate the dialog and expect `qWaitForWindowActive` to succeed. That lets a later Ctrl+C or Delete reach the list.

`ToolTip(row)` reads column 2's `Qt::ToolTipRole` from the list. The same text reaches the pointer and a screen reader, so tests can pin the state words, the maker line and the "unknown maker" line there. The tests that use all this should check several things. Keyboard-opened menus sit at the list's top-left, or below the current row when there is one. The menu's accessible name is right. Tooltips follow the scan state. A registry set through the fixture names a maker only for a matching prefix.